Building the step column in ComputeCheck costs more memory than it should: every step text is copied into its own string before packing, roughly doubling peak use on large checks. Separately, OnEveryCore computes its thread count in a way that is undefined when the task list is empty. Step output and thread use should stay the same, with lower peak memory and well-defined behaviour for zero tasks.

ComputeCheck copies row[4] of every row into a vector of std::string and then hands it to Packed, which finds the longest text and builds a PackedTexts. That keeps one heap string per row alive alongside the rows themselves until packing is done. The file already has GatheredTexts, which stores texts end to end in one buffer as they arrive and packs them at the end. Its own comment says a string per row costs as much again as the rest. So I will feed the step texts straight into a GatheredTexts, constructed with arrays.rows (probably as a sizing hint), and take steps.Packed() from it. That leaves the free Packed function with no caller, so I will delete it. A test should check that the packed steps match the row texts exactly, including empty steps and the longest one.

In OnEveryCore, std::clamp(hardware_concurrency, 1, min(kMostColumnThreads, tasks.size())) has a lower bound above the upper bound when tasks is empty, which is undefined. I will instead take the minimum of kMostColumnThreads, tasks.size(), and hardware_concurrency raised to at least 1. For non-empty task lists the result is the same as before. With zero tasks it gives 0, and the helper loop starting at k = 1 spawns nothing. What the rest of the function does with zero tasks still needs a look, and a test should call it with an empty list.